When a file needs both its MD4 checksum and its rsync signature, we read it twice: once for each. For large files that doubles disk I/O. We want both results computed from a single read of the input, matching what the separate calls would produce.

Today the MD4 digest comes only from RSCalcMD4, which takes a path and hashes the whole file in one call, while RSCalcSign hands the file to rs_sig_file. Neither lets a caller feed bytes in as they arrive, so combining the two means opening and reading the file twice. I want a streaming MD4 object in the digest file: the constructor makes an EVP context from Md4() and initialises it, Update feeds a chunk, Final writes the digest and checks that the length is kMD4DigestBytes. If the algorithm or context is unavailable, m_ctx stays null and every call returns false. Callers check Ok() first, which presumably lives in the header and still needs a look.

The combined signing path drives rs_job_iter itself and passes each freshly read buffer to Update once, before the job consumes it over possibly several iterations. The signature code then needs a Worker wrapper and a header declaration. Tests should pin the combined digest to RSCalcMD4's, and the signature to rdiff's output.